In the component editor, the component type box can be switched to any type even when the component already lists elements. The elements' type numbers only mean something in the element library of the type they were chosen from. A component type served by another library would read them as different element types, silently corrupting the component. Such a change should be refused, with a message saying why, while the component holds elements. Changing between types that share a library should stay allowed. The element type picker should offer the library of the component type shown, and the "Assess Element?" choice should not act while a new element without a line is being added.

Today `cboCompType_Click` only hides `Label3`, reads the new list index and shows the order hint again for file type 210 when the type is 0 or 1. Nothing checks what the component already holds. Each element carries an `ElmTypeNo` that indexes the library of the component type it was read or picked under. Switching to a component type whose elements come from another library leaves those numbers in place, and they then name other element types. The element picker in `cmdElmType_Click` also sets `SelItemNo` and `SelItemName` but does not set which library to offer. So it probably works from whatever `st_.CompTypeIdx` last held rather than from the type on screen.

To check a change, I need to know which library the present elements belong to, which is not always the box's current index. I will keep it in a member, `elmLibraryType_`. `Form_Load` resets it to -1, `ShowComponent` sets it from `boxes.compTypeIndex` when a component is read, and `cboCompType_Click` updates it after each accepted choice. The comparison itself belongs with the library mapping. I will add `SameElementLibrary(grpType, a, b)` beside `ElementLibraryFile`, comparing `LibraryOf` for the two indexes. The form then does not need to know which types share a library.

The component "holds elements" when `lstElm` has lines. It also does when an element is being added and already has a type: `cmdSaveElm` is enabled and `st_.CurElm.ElmTypeNo >= 0`. A new element still without a type is not tied to any library, so it should not block a choice. If the type is refused, I `Say` a message naming the chosen type and asking for the elements to be deleted first. I then put the box back to `elmLibraryType_`, or to no choice if that index lies outside the list, and return before touching `Label3`, so the hint stays as it was. Restoring the index may fire the click handler again. That pass compares the library with itself and is accepted, which is harmless. I prefer refusing to the alternatives. Clearing the elements would lose the user's work, and renumbering them has no meaningful mapping between libraries. Disabling the box would also block harmless switches between types that share a library. One case still needs a look: when `elmLibraryType_` is still -1 while elements exist, what `LibraryOf` returns for -1 decides whether a first choice is refused.

`cmdElmType_Click` should set `st_.CompTypeIdx` from `cboCompType.ListIndex()` before showing the picker, so it offers the library of the type shown, which is the one the check protects.

"Assess Element?" (`Option1`/`Option2`) stores its choice through `StoreAssessChoice`, probably against the selected line. While an element is being added there is no line yet, so a click could land on another element. `cmdAddElm_Click` will disable both buttons, and `EnableListCommands(true)` re-enables them once the element is stored or dropped. I leave them alone when turning list commands off, so other edits keep their current behaviour.

In the existing widget test, choosing Contents (index 2) while fabric elements are listed must now be refused. The box must return to index 0 and exactly one message must appear. Choosing Frame (index 1) afterwards must still be accepted and show `Label3`. The final message check becomes a count of one, the Contents refusal.